The progress bar on standard error is redrawn on every update, once for each group finished. With very many groups this means a flood of terminal writes and flushes that slows the run for no visible gain. The bar should redraw only when what it shows changes, with a bounded number of redraws per run however many groups there are.

Right now ProgressBar::update returns early only when the bar is disabled or total is zero. Otherwise it formats the 30-character bar and writes it on every call, so the number of writes grows with the number of groups. I want to record which thousandth of the work was last drawn, computed as done * 1000 / total, or 1000 once done reaches total, and return early when it has not changed. That caps the redraws near a thousand per run. Throttling by time would need a clock and would behave unevenly. Throttling on the filled width alone would hide any progress text that moves in finer steps than 30. I store the step plus one, so the starting value of zero means "nothing drawn yet" and the very first update, at done = 0, still draws.

Two edge cases matter. done may reach or pass total, and that case must always map to the final step so the finished bar is drawn. Also, finish has to reset the stored step to zero, or a bar reused for a later run would skip its first frame. The header comment on update should state the new limit, and the new member needs a default of zero. A test should check that many updates inside one thousandth produce a single write, and that the first update after finish draws again.